The fake EventSub server and the fake Twitch chat server each keep their own copy of the same queue of accepted sessions, with the same waiting loop for handing them out to tests. The two copies can drift apart, and any fix has to be made twice. The test fakes should share one implementation of "queue accepted sessions and let a test await the next one," with no change in behaviour.

Today each fake's State holds a std::deque of sessions marked "accepted, not handed out yet". The accept handler appends the new session and calls changed->Notify(). Next(scope) loops on changed->Wait(scope) while the deque is empty, returns nullptr when the wait fails, and otherwise pops the front. The same dozen lines sit in FakeEventSub and FakeTwitchChat. I want to move that logic into a small shared template in a support header, Arrivals<Session>, with Push and Next(scope).

It should be built over the existing shared Changed notifier rather than owning a separate one. Sessions also receive s->changed (FakeTwitchChat passes it to the session constructor), so other waiters that depend on that notifier keep working. Push has to keep the order "append, then notify". Next has to keep the FIFO order and still return nullptr when the scope ends. Next still copies state_ into a local first, so the state stays alive while the test waits. The initialiser order matters: arrived is declared after changed, so passing changed to it in the constructor is fine. Tests should check the FIFO hand-out, and that Next returns nullptr when the scope is cancelled while no session is waiting.